The test in which a non-looping stream plays to its end and stops a segment later is flaky. It mixes segments until the stream goes idle and then checks that exactly 14 were mixed. The stop is not synchronous with the last notification, so the loop can sometimes mix one extra segment and the count fails. The test should stay deterministic and still check that playback ends right after the padded segment.

Right now the test calls Segment() while stream.State() is not kIdle, stopping at 40 segments, and then expects segments_mixed to be 14. When the play thread answers the final notification, it writes its silence first, with the write cursor reaching the play position, and only afterwards closes playback. A loop that waits for idle can slip in another Segment() during that gap. It then reads 15, even though the stream behaved correctly. The count itself is right. Checking it after the fact is what causes the race.

My plan is to count up to the stop explicitly. I mix 13 segments and assert after each one that the state is still kPlaying, reporting which segment stopped it if not. That catches an early stop without any race. Then I mix the fourteenth and use Eventually to wait for kIdle, which absorbs the delay between writing the silence and closing. I keep the existing idle loop with its 40-segment cap afterwards, so a stream that never stops still lets the test fail and end instead of hanging. ExpectPatternThenSilence and the thread checks stay unchanged.